The climb's overlay code repeats itself. The chapter cards, the chapter practice and the summit each carry their own copy of the centred-text helper, and several also copy the gold clock colour and the clock and goal positions. Because these copies can drift apart, the chapter heading could end up a different gold from the clock it is meant to match. One shared definition should serve all of them, with no visible change on screen.

In the chapter cards file, an anonymous-namespace `centred` helper measures the text with `overlayTextWidth` and draws it with `drawOutlinedText` at minus half that width. The practice file has the same helper. The chapter heading uses its own HeadingRed/Green/Blue of 1.0, 0.85 and 0.4, and a comment says these are meant to be "the clock's gold". The practice and summit files each define ClockRed/Green/Blue with the same values, along with ClockRight, ClockY, GoalY, HelpGoalX and HelpGoalY. A rule like "same gold as the clock" kept in two or three files only holds until someone edits one of them. So I'm moving the helper, as `drawCentredText(game, y, text)`, and the shared constants into a small `climb/climb_overlay.h`. Every caller then includes that header, and the heading uses ClockRed/Green/Blue directly, so the link is enforced by the code and not just stated in a comment.

The anonymous-namespace copies must go, or the names will be ambiguous or shadowed. Layout-only constants such as HeadingY, RuleY, AddedY and the end-card Y values stay local, because nothing else uses them. The summit's repeated `towerFingerprint(towerFiles(game))` can be folded into one helper, probably declared in the same header. Nothing should change visually. A render or benchmark run should show the same frames, and a build with all three files confirms there are no leftover duplicate symbols.